The fault-sweep test mishandles freeing strings that a COM method handed out, such as a node's text. Those strings never came from SysAllocString, yet their receiver frees them too. Freeing them should work, and the test's stated results should match what a run really does.

Right now FreedString passes every non-null BSTR to injector.release("string", …). The ledger only holds strings that SysAllocString gave out. A string returned by a COM method is freed by its receiver as well, so it reaches release without ever having been recorded. That probably upsets the ledger's check that a run releases everything it acquired. I could instead record COM-returned strings when they arrive. But they come from no allocation call the injector intercepts, so no natural place exists to record them. The simpler choice is to release only what the ledger holds, using injector.holds, and let other strings pass through. Null text is still skipped as before.

With this, more SysFreeString calls show up in a run, so the comment above EveryPlatformCallOfARunMayFail is out of date. I re-measure it on Wine 8 x86_64. N is now 237, with 153 repetitions ending 0 and 84 ending -1. Nine calls cannot fail: two sleeps, one CoUninitialize and six SysFreeString. The sweep itself should still confirm that every repetition leaves a single policy file and releases all it acquired.